When a click opens a modal window, the window's system can swallow that click's release. The window then measures the next press against an older release and may take the second press of a double click as a real press. Repeat presses of the opening click should be dropped reliably.

Today `ReleaseWatch` records only `MouseButtonRelease` events, and `FollowsTheLastRelease` compares a press with the last one it saw. A press that opens a window probably loses its release, because the release goes to the window that was pressed and the new modal window blocks it. So the reference point can be stale: a release from an earlier click, or none at all. When its release never comes, the click's true end is its press. I'm replacing this with `ClickWatch`, which treats a press or a release as the end of a click. Because the app-wide filter runs before the window's own filter, the watch has to judge each press as it arrives, against the end recorded before it. It stores that verdict with the press timestamp, so `FollowsTheLastClick` can match it later. Otherwise the press would be compared with itself.

The filter should count only events on window-type objects. The same event passes on to widgets and would otherwise be recorded twice. The clock-mismatch guard stays, and a press older than the recorded end never counts as a follow-up. I'm renaming the API to `WatchMouseClicks` and updating the `ModalWindow` caller and the comments. A test should cover three cases. First, a press that opens the window with no release delivered: a second press within the double-click interval and distance must be dropped. Second, a press beyond that distance must be taken. Third, a press that reaches a widget through its window must not disturb the recorded end.